Today the only way to get a feel for a loaded set of trucks is to step through them one by one. There is no overview of everything held: no totals and no sense of how many lines the loads actually read. I want a Summary window, opened from the View menu, that shows figures over every truck currently held. It should stay current as more files are loaded. It should let me jump straight to a truck from it. Opening it again should bring the existing window forward, not stack up copies.

Right now the main window holds the trucks in `state_`, with `NoTrucks` and per-truck data and checks in `state_.Trucks`. It shows only a count label, which `ShowCount` updates after each load through `FinishLoad`. The View menu has a single item, the fixed-width font toggle. Commands run through `RunCommand`, which takes a member-function pointer, calls it inside a try, and reports a `RuntimeError` that escapes. Nothing aggregates across trucks. The load result's line count is not kept once `FinishLoad` returns.

I'll add a "Summary..." action at the top of the View menu, with a separator before the font toggle. It opens a single `frmSummary` owned by the main window and created lazily. Repeat clicks just show, raise and activate that window, then refresh it. The figures come from a `StatsAccumulator`, which probably lives in the stats code. I feed it truck n, its data and its checks for n from 1 to `NoTrucks`, then hand its result to the window. I also keep a running `linesRead_` that each `FinishLoad` adds to. It counts every line every load read, including blank, head and failing ones, so it cannot be rebuilt from the trucks alone.

Refreshing belongs in `ShowCount`, because that already runs after every load, including loads that stop part-way. `RefreshSummary` returns early when the window doesn't exist or isn't visible, so a load costs nothing for the summary while it is closed. That is also why `ViewSummary_Click` refreshes after showing, not before: the window has to be visible first, or the early return would skip the fill.

The summary window can ask to show a truck. I don't want a new member function just to bind a truck number, so I'll overload `RunCommand` to take a `std::function`. The member-pointer version then forwards to it, and the error reporting stays in one place. The click handler checks `state_.HoldsTruck(number)` before calling `ShowTruckAt`, because the held set can change after the summary was filled. The header needs a forward declaration of `frmSummary`, the new members, and probably `<functional>`, which still needs a look. The summary window and the accumulator are separate work.

A test should pin down several things. Opening Summary twice yields one window. Its figures match the trucks held after a load and update after a second load while it is open. They do not update while it is closed, but they are correct on reopening. The lines count accumulates across loads, including a failed partial one. Asking to show a valid truck navigates to it. Asking for an out-of-range number does nothing.